Previewing a row of a large photograph is slow to fill the before and after panes. The worker waits for the whole preview result to be turned into Qt images before the panes update. That includes a full-size copy of the source and a full-size copy of the processed image for the full-screen view. The panes only show reduced copies, so most of that pixel copying serves nothing on screen. I want the panes to appear as soon as their own images are ready, and the full-screen view to follow after them. Memory use and delay on big images should drop.

Right now the preview job calls `previewer_->PreviewRow` and gets back a `PreviewResult` holding full rasters for before, after and processed. It converts all three on the worker thread: `DisplayImage` for the before pane, and `ToQImage` for after and processed. Only then does it post one `Show` to the GUI thread, and `Show` pushes `shown.processed` into `fullScreen_`. So the panes wait on a full-size conversion of the processed result that only the full-screen window uses. The previewer also has to keep an untouched copy of the source in `result.before` before the stages alter it, and on a big photograph that is a lot of memory to move.

The previewer's header now offers an optional `onSource` handler. It receives the loaded source before the stages run, and `before` stays empty in that case. I'll pass a lambda that builds the before pane's reduced copy and `sourceSize` straight from that source, so the previewer never keeps a full copy of it in `result.before`. Then I post `Show` with only before and after, and drop the `processed` member from `Shown`. I take the processed raster out of the result into a local. After the panes are queued, I convert it with `ToQImage` and post a second message that calls `fullScreen_->SetImage`. I prefer this to doing the conversion inside `Show`, because that would put a full-size conversion on the GUI thread. If the conversion throws, I just return and the view keeps its old image; that is a cosmetic loss, unlike a stage error. I also skip the conversion when `processed` is empty or a stop was requested.

The second message has to respect two things. One is the generation check, so that an older preview can't overwrite a newer one. The other is whether the newest preview actually filled the after pane. That is why I need a `shownProcessed_` member in the controller, set in `Show` from the Processed outcome and the `enablechangepreview` check. Without it, a result that arrives after the box was unticked, or after a failure, would still reach the full-screen view. After the try and catch, the old code reset `result.before`; since before is no longer filled, that reset can go. I should still check that the previewer leaves `before` empty when a handler is given.

For tests, the previewer test should show that the handler sees the full-width source, that `before` comes back empty, and that `processed` is still present. In the controller tests, the full-screen image now arrives after the panes. Checks on its size need to wait with `QTRY_COMPARE` instead of comparing at once.